Every call to a bound engine method checks its self argument with a full "is this a cc.Ref?" type test, even though the answer only depends on the object's class. This adds cost to every call. Make the check cheap after the first time while keeping the same errors for wrong, non-engine and destroyed objects.

Right now `selfOf<T>` calls `tolua_isusertype(L, 1, "cc.Ref", 0, &err)` for every Ref-derived call and then gets the pointer through `tolua_tousertype`. The type test probably walks the class's inheritance tables by name, which is wasted work on every call. The answer is fixed per metatable, so I'll keep a per-state cache in the registry under a static address, mapping a metatable to a boolean, and fall back to `tolua_isusertype` only on a miss. I prefer this over checking the exact class name because it still accepts every subclass. With the type confirmed, I can read the `Ref*` straight out of the full userdata's first slot.

A few cases need care. Non-userdata values and userdata with no metatable must return false without touching the cache. A negative index has to be turned into an absolute one once the metatable is pushed, counting that slot. The stack must be left balanced on both the hit path and the miss path. A destroyed object keeps its metatable but holds a null pointer, so it must still count as an engine object, and selfOf then raises the dead-self error as before. Tests should cover a wrong-type self still raising, a dead self raising the dead error, and repeated calls giving the same results. The existing wrong-call sweep also exercises all of this.